Tests add transfer queue items through a long positional call: operation, local path, remote path, size text, site, user, password, a folder flag, a parent, and then security and protocol values. Some callers pass runs of empty braces just to reach the protocol. The order is easy to get wrong and fails quietly. The site text is built by turning the server's numeric port into a string first.

This transfer-window test file and its sibling test suites should describe an item's fields in one shared way and hand them to the queue together. The folder flag and the parent stay separate. Every existing transfer test should behave exactly as it does today.

The fixture's `add` helper here calls `w->Queues().AddItem` with the queue and then a flat list. That list is the operation as a `QLatin1String`, the local and remote paths, the size (an empty `QString` for folders, otherwise `QString::number(size)`), the site, `server.user`, `server.password`, the folder flag, `nullptr` for the parent and `"plain"` for the security mode. The `KilledProgram` test repeats the same pattern with `manager.AddItem` and a folder flag of true. Both build the site with `TransferText::SiteText("127.0.0.1", QString::number(server.port))`.

The trouble is the shape of `AddItem`. It is nine or more positional arguments, mostly `QString`s, so a swapped user and password or path pair compiles without complaint. The optional tail makes it worse: the SFTP suite and the benchmark pass `{}, {}, {}` only so they can reach the protocol argument. I want the item's descriptive fields travelling as one record, with `AddItem` taking the queue, that record, the folder flag and the parent.

Rather than have each test fill in a record field by field, I'll put a small shared test helper in a common header. It takes the same fields in the old order, with the same optional tail. That keeps every call site a near-mechanical rewrite: the arguments that used to sit between the queue and the folder flag move inside the helper call, and the folder flag and `nullptr` follow it. I considered keeping a compatibility overload of `AddItem` in the queue manager, but that would leave the error-prone signature alive in production code just for tests. For the site text I'll use `QueueServer::Text(host, port)` with the integer port, so callers stop converting the port to a string by hand. This file, the SFTP suite, the real-server suite, the benchmark and the soak test all build sites the same way, so they should all switch together.

A few details need care. Folders must still get an empty size string rather than "0". The security value stays `"plain"` here, and the KilledProgram item must keep its `"plain"` too. The helper's defaults have to match whatever `AddItem` defaulted before, because the real-server suite's `Transfers::add` passes no security or protocol at all, and that call should produce the same item as before. I also need to check that `QueueServer::Text` produces exactly the text `SiteText` did. Queue files saved by the killed-program test are reloaded by a separate process, and a different site string there could stop the item matching its server.

Alongside this, I'll add the new header include and put the includes back in alphabetical order, moving `RealServerTest.h` and `ServerRequired.h`. The formatter will also rewrap a few long assertions, such as the `waitFor` checks on `DownloadDone` and the `WriteOrigin` initializer. Those are layout only, with no change in meaning. `TransferText.h` is probably still needed elsewhere in these files, so I'll leave it included until that's confirmed.

No new test is strictly required; the existing ones pin down the behaviour. A paused queue must release its pause and reach `DownloadDone` with the right bytes. A failed download resubmitted for retry must resume its part file without asking and leave no part file behind. A killed program restarted from its saved queue must finish every item byte-identical. If the record lost a field, such as the site or the password, these would fail against the live servers. A small unit check that the helper fills each field from the matching argument would still make a swapped argument show up directly.